When the database connection uses the WIN1252 character set, text goes through the driver byte-for-byte. Our application works in UTF-8 everywhere. Accented and other non-ASCII characters therefore come back from the database as invalid UTF-8, and when we write them they are stored as the wrong bytes. CHAR, VARCHAR and text BLOB columns should all behave like this: text read from a WIN1252 column or connection arrives as UTF-8, and UTF-8 text we bind is stored as the matching WIN1252 characters. Binary blobs and non-text values must stay untouched.

Right now the statement code hands strings straight through. When binding, a SQL_VARYING parameter takes `v.asText()`, or an ISO-formatted date/time, and copies it in with a length prefix. SQL_TEXT copies the string and pads it with blanks. SQL_BLOB writes `v.asText()` into a freshly created blob. Reading works the same way. CHAR gets its trailing blanks trimmed, VARYING is sliced by its length prefix, and a subtype-1 blob becomes a text Value. Nothing looks at the character set, so on a WIN1252 database the bytes are Windows-1252 while everything above this layer assumes UTF-8. Non-ASCII characters get mangled in both directions.

The fix is to convert at the byte boundary. I want a small pair of helpers, utf8ToWin1252 and win1252ToUtf8, in their own header so this file only calls them. For CHAR and VARCHAR the field metadata already carries a charset id. I'll check it against the Firebird id for WIN1252, which is 53, next to the existing kCharsetUtf8. Keying on the column's charset is more precise than keying on the connection, because a column declared with an explicit charset can differ from the attachment's.

Blobs are the awkward part. The blob path reads and writes raw segments, and I don't have a per-field charset there that I trust the same way. So for subtype-1 blobs I'll go by the connection charset, checking whether `tx->conn->charset` equals "WIN1252". That needs a `win1252Connection()` helper. `writeBlob` also needs to know whether the target is a text blob, so it gets a flag derived from `f.subType == 1`. Binary blobs (other subtypes) must never be transcoded. On read the conversion sits only inside the existing `f.subType == 1` branch, and the Bytes branch stays as it is.

On the binding side I only convert when the Value's kind is Text. A date, time or timestamp rendered to text is pure ASCII, so converting it is pointless. More importantly, a byte payload bound to a text column must not be reinterpreted as UTF-8. Conversion has to happen before the `s.size() > f.length` truncation check, because the length limit is in encoded bytes. WIN1252 is one byte per character, so converted strings usually get shorter and stop tripping the check spuriously. For CHAR reads I trim blanks before converting, which is fine since a space is the same byte in both encodings.

Edge cases belong in the helpers. A UTF-8 code point with no WIN1252 mapping needs a defined outcome, either an error or a replacement character. I'll also need to decide on the 0x80–0x9F range, where WIN1252 maps to characters like the euro sign and curly quotes rather than C1 controls, plus the five undefined bytes in that range. Invalid UTF-8 input should fail cleanly, not crash. I should also check that the connection's charset string is stored uppercased as "WIN1252", or the blob comparison will silently miss.

Tests should round-trip a string with é, €, and “quotes” through CHAR, VARCHAR and a text BLOB on a WIN1252 connection and get identical UTF-8 back. They should also check that a binary blob keeps its exact bytes, that a UTF-8 connection still behaves as before, and that a value which fits in N WIN1252 bytes but is longer in UTF-8 does not raise truncation. Separate unit tests for the converters should cover the 0x80–0x9F table and unmappable input.